The window program's start-up setup lives only inside main: the organization and application names, the desktop file name, and the Croatian translation of Qt's own dialogs. Other programs that open the window, such as benchmarks or tests, should get the identical setup without copying it.

Right now main creates the QApplication, restores the default message handler, sets the organization, application and display names to "Velmaro" and the desktop file name to "velmaro", and then loads Qt's "qtbase" translations for QLocale::Croatian from QLibraryInfo's translations path. It installs the translator only if loading succeeds. Any other program that builds a TfrmMain, such as the window benchmark, probably has to repeat all of this or run with English Qt dialogs and different settings names. I am moving the whole sequence into a single function in the app layer, so main keeps only the QApplication, its message-handler handling, the translator and the window.

The QTranslator must outlive its installation, so main still owns it and passes it in by reference. A translator that is a local inside the function would be destroyed on return. The failure case stays quiet: if the translations cannot be found, nothing is installed and the program carries on. main also no longer needs its QLocale and QLibraryInfo includes. A test should check that after setup the application and organization names are set. It should also check that the translator is installed when Qt's Croatian translations are present, and that start-up still works when they are missing.